The binary property list writer benchmarks report `peak_over_tree_MB`, but the figure doesn't show what writing costs. Building the shared sample also writes the binary form once up front and keeps it, so every benchmark's peak already includes that first write and its retained output, whether or not the benchmark uses it. The writer's memory use is being reduced, and the benchmark needs to show that. Writer benchmarks should report only their own cost. Reader benchmarks still need their binary input. `output_MB` should keep reporting the binary size.

Right now `sample()` builds the tree and records `treeBytes` and `residentWithTree`. It then immediately runs `writeBinaryPropertyList` and stores the result in `Sample::binary`. `reportMemory` later reports `peakResidentMegabytes()` minus `residentWithTree`. Peak resident size is a high-water mark, so once that eager write has run, every benchmark in the process already carries its peak. A writer benchmark can never report less than whatever that setup write cost. Moving the `residentWithTree` measurement after the write wouldn't help. The write's transient peak would already be baked into the baseline, and the baseline would include the retained output too.

So the binary shouldn't be produced as part of the sample at all. I'll drop `binary` from `Sample` and add a separate lazily built `binarySample()`, a function-local static made from `sample().tree`, in the same style as `sample()` and `xmlSample()`. The reader benchmarks, ours and libplist's, take their input from it before their loops. The writer benchmarks never touch it during timing. Readers' `peak_over_tree_MB` will then include the input bytes and the write that produced them. That's acceptable as long as it's stated, so I'll extend the comment above `reportMemory` to say writers' figures are the cost of writing and readers' figures also hold the input and the tree.

The subtle edge is `reportMemory` itself. It still wants `output_MB`, and for a writer benchmark, calling `binarySample()` there is the first touch, which runs a fresh write. If the peak were read after that, the setup write would pollute the figure again. So I'll read `peakResidentMegabytes()` into a local first and only then ask for `binarySample().size()`. The one-benchmark-per-process note still applies, because a writer run after a reader in the same process would inherit the reader's peak.

Alongside this, the writer itself now reserves its object and reference arrays exactly and uses a compact string table. Those changes are what this measurement is meant to expose. To check the result, I'd run a writer benchmark alone in a process. Its `peak_over_tree_MB` should reflect only the write, with no earlier copy of the output. `output_MB` should match the previous value. The reader benchmarks should still parse the same bytes and report as before.